Several test files each carry their own copy of the same helpers: reading a file from the test data directory, parsing the pages.tsv manifest into file/URL/expected-code rows, and deriving a page's expected .json name from its .html name. These copies already differ in small ways (iostream versus fopen reading, a separate expected_json helper in one place). I want one shared way for every test to read stored pages and their expected output, so the manifest format and the name rule live in one place, and the C API parse tests keep checking exactly what they check today.

This C API test file defines its own slurp, a page_row struct, and a manifest() that reads pages.tsv under KLASPNET_TEST_DATA. The manifest parsing skips empty lines and lines starting with '#', splits on tabs, and turns the third column into an int with atoi. StoredPages loops over the rows, reads the page, and builds the expected JSON path by dropping the last five characters of the file name and adding ".json". TooSmallBufferPublishesTheWholeResult reads nginx_basic.html and nginx_basic.json directly. The listing tests contain almost the same code, and one of them reads with fopen.

I'm moving all of this into a shared support header, support/data.h, in a ktest namespace. It provides ktest::stored_pages(), which returns ktest::stored_page rows with file, url and code, plus page() and json() accessors on each row, and ktest::data_file(name) for single files. With that, this file only needs <string> and <vector> and none of the old stream headers. I'm not going with a gtest fixture base class or a static library of test utilities. A plain header fits free functions called from inside TEST bodies, and other test binaries, including the transport tests that use support/host.h, follow the same pattern.

The behavior has to stay the same. json() should apply the same ".html" to ".json" substitution. stored_pages() has to keep skipping comment lines and blank lines and keep parsing the code the same way, or StoredPages will start comparing against wrong expectations. data_file should read in binary mode so the byte-for-byte JSON comparison still holds.

No new test is needed. The existing ones pin down the result. ASSERT_FALSE(rows.empty()) catches a data path that no longer resolves. The poisoned-buffer check in StoredPages and the KLASPNET_E_BUFFER check for a buffer of exactly want.size() keep testing the parse contract. The listing test ManifestIsComplete, which requires at least 20 rows with non-empty page and json, also checks the shared loader. The test build probably also needs the support directory on its include path.